Exporting long animations spends noticeable time in the guard that checks numbers before they reach the scene file. Each list of sample matrices gets scanned for values that would turn infinite or not-a-number as floats, even though those samples could be made finite as they are produced. The float-array check also runs one value at a time. Make the export faster without changing what is written: out-of-range sample values should still be clamped (or written as 0 for NaN) and reported, and scenes with only finite numbers should stay byte-for-byte the same.

Today `layoutOf` maps both `Matrix16` and `Matrix16Array` to `NarrowedDouble` with 16 values each. So every animation's sample list goes through `anyBad`, which casts each double to float and calls `isfinite` on it. For `Float` data, `anyBad` tests each value's exponent bits against all ones, one value at a time. These are hot loops over large lists. The comment I plan to write puts the matrix-list pass at about a twentieth of the export, but I still need to measure that. The animation sampler already builds each sample's rows with `affine::toRows`, so the natural fix is to clean each sample there and have the guard stop listing `Matrix16Array`.

In the sampler, a new `finiteRows` clamps any value past the float range to the float one step below FLT_MAX, of its sign (`nextafter(FLT_MAX, 0)`, matching what the guard writes), and turns NaN into 0. It returns how many values it replaced. `sampleTrack` adds that count to a counter passed in by the caller, and `sampleTracks` reports it as `NumberOutOfRange` for the track. Single `Matrix16` values stay in the guard. The guard's header comment also needs a line saying that matrix lists are handled at sampling time.

For narrowed doubles I swap the cast for `!(fabs(v) < kFloatOverflow)`. The threshold is half a float step above FLT_MAX, the first double that rounds to infinity, and NaN compares false so it counts as bad. For floats, I add 0x00800000 to the masked exponent, which carries into bit 31 only when the exponent is all ones. I OR these results in blocks of 16 so the compiler can vectorize, stop once the top bit is set, and finish the tail one value at a time. Tests should cover the boundary doubles on both sides of the threshold and NaN, float infinities in the tail and inside blocks, and a sampled track with huge values that gets clamped, reported, and otherwise left unchanged.